When the converter could not run sealed, the export outcome records the reason in a plain string, and an empty string means "ran sealed". A failure whose reason text happens to be empty would pass as sealed, and nothing would be reported. The "ran sealed" state should be stated outright, not inferred from whether the text is empty, so that every unsealed run is reported.

Today ExportOutcome::sealingProblem is a std::string, and its comment says it is empty when the converter ran sealed. In the converter runs, SealFailure already returns an optional problem, but the outcome stores *problem, which flattens it to a string. Every consumer then tests sealingProblem.empty(): the batch file report here, the completed status text, the command-line Reported, and the ThrowUnlessWritten calls. So a problem with empty text cannot be told apart from a sealed run. I'll make the field std::optional<std::string>, assign the optional straight through, and change each check to a presence test. UnsealedNotice still takes a string, so callers pass *sealingProblem. ExportFailure keeps its string field and gets *problem. The header needs <optional>.

A test should pin down that a seal failure with empty reason text still yields the unsealed notice in the batch report and status text, and that a sealed run adds none.